The object collision walks the whole tile list for every object. On a busy screen, with a few hundred moving objects among about 2,000 tiles plus solid objects, that dominates the frame and risks blowing the frame budget. I want a worst-case object frame to take no more than about 4 ms in a Release build. Every contact, landing and hit order must stay exactly as it is today, and there must be an easy way to switch back to the full walk to compare.

Right now each collision check in the hit pass loops over all of m_Tiles, so cost grows with objects times tiles, even though an object can only touch the few tiles near it. Tiles sit on a 40-px grid, so I'll bucket tile list positions by the 40-px columns their [m_BoxLeft, m_BoxRight] extent covers. I'll rebuild this at the top of HitPass, and the walks will ask for the ascending, de-duplicated positions for a horizontal range. Keeping list order matters because the walks probably depend on which tile is met first. That is also why I return sorted indices rather than walking bucket by bucket. A 2D grid would cut more, but columns are simpler and enough. cTileShapeIndex answers a different question, so it doesn't fit here.

Every case where the index might be wrong falls back to the full walk, which is always exact. That covers a NaN box, columns spanning more than 100000, and a query bound that is NaN or beyond 1e9. It also covers a list that no longer matches the one built from, detected cheaply by size and first/last tile pointers. Reversed boxes are handled with fmin/fmax. Column vectors and the candidate buffer are reused to avoid per-frame allocation. I also need to route the walk sites through Candidates when m_UseTileColumns is set. A test should run the same stage with the flag at 1 and 0 and compare contacts exactly. A new benchmark of the worst-case frame should check the time goal.